ResolveGamePath reads the same game path twice: once to build the path as written for the quick exact-match check, and again to walk it folder by folder ignoring case. Both passes repeat the same rules for splitting on slashes and dropping empty and "." parts. If one pass is ever edited and the other is not, the two will quietly disagree. The path should be split once, the same way for both checks, with results unchanged.

Today the function takes the text after the root and runs two loops over it. The first uses its own cursor `at` to build `exact_path` and returns it if `fs::exists` finds it. The second starts again from `pos`, copies each component into a fresh `std::u16string` through `text.substr`, and applies the same skip rule for empty and "." parts before the case-insensitive walk. The first loop never moves `pos`, so the two loops see the same components today. But the slash search, the end-of-text handling and the skip rule are written out twice, and nothing keeps them in step. I will split the text once into a vector of `std::u16string_view` that keeps ".." and drops empty and "." parts, then run both the exact check and the walk over that vector.

Views are fine here because they point into `text`, which lives for the whole call. Comparing a view with u".." behaves the same as comparing a string did. `FindIgnoringCase` takes a `std::u16string`, so only that call builds a `std::u16string` now, and only when the exact look fails. I also need `<vector>`. A test should pin down that the results stay the same: a path that exists as written, one whose folders differ only in case, doubled and trailing slashes, "." parts, ".." parts, and a path that ends at the root with no components at all.